An owner binds a computer to the login role it sends as, but a role whose name has capitals or a hyphen, as a certificate's common name often does, is not reliably matched against the session's role. A name that matches no login role exactly as spelled should not be accepted either. That includes a name quoted as an SQL identifier, a name in other case, or a group role. Accepting one leaves a binding that silently refuses every record from that computer. Binding should take the name exactly as spelled, refuse anything else with a clear reason, and store nothing when it refuses.

zidari.bind_computer records which role a computer must send as. The check on each record compares that role with the session's role as spelled and reports "sends as the role X, not as Y". The binding step probably resolves the name the way SQL resolves identifiers, which folds case or strips quotes. It also probably does not insist that the name belongs to a role that can log in. Either way the stored name can differ from what session_user will ever be. The computer is then bound to a role nobody connects as, and every record it sends is refused. It fails quietly at send time rather than loudly at bind time.

The fix I want is for bind_computer to look up pg_roles by rolname as spelled, with no identifier parsing. It must refuse with "a login role that exists" when nothing matches. It must refuse with "cannot log in" when the match is a group role such as zidari_station. Casting to regrole is the obvious shortcut, but I reject it because it is what brings in identifier rules. "\"Line-9\"" would resolve to Line-9, and "STATION1" would fold to station1. Both would hide a misspelling the owner should be told about. On refusal, nothing may be inserted into zidari.computers.

For the test I create a login role "Line-9" idempotently inside a DO block, since the data rows rerun the setup, and grant it zidari_station so it can send. Then I bind pc9 as the owner with each spelling. For the exact spelling, the binding succeeds and Line-9 adds the first record as New. The station role is then refused with the message naming Line-9 and station1, which proves the stored name is the one compared.

For the quoted spelling, the upper-case spelling and the group role, I check several things. The call fails with the expected reason and computers stays empty. The station role can still add pc9's first record, because an unbound computer belongs to whoever sends first. That last check pins down that a refused binding leaves no residue that would turn away later records. Other callers of bind_computer and any documentation of its argument probably need a look, so they say the name is taken as spelled.